The comment on how values kept in a file's row get settled is out of date. It doesn't cover copies taken before settling, which save snapshots rely on to build those values on the writing thread, nor the single-row accessor. Readers could wrongly assume copying settles.

Today the header comment says every member settles the stored row first, except the prefetches and `storedRows`. That no longer describes what the class is meant to do. A copy made while values still sit in their row is meant to keep referring to that row rather than settle it. The save path's `ObjectSnapshot` depends on this: the snapshot should cost next to nothing on the main thread, and the writing thread makes the values itself. Settling on copy would put that work back on the main thread. `storedRow` is also a member that asks for the row without settling, so it belongs next to `storedRows`.

I am narrowing the rule to members that read or change the values, naming `storedRow` as an exception, and saying that each side of an early copy makes its own values from the shared row. The `ObjectSnapshot` comment has to point here for the same behaviour. The copy path itself still needs a look to confirm it matches the comment. A test should copy before settling, read from both sides and get equal values. It should then change one side and check the other is untouched.